Two things are missing from downloads. An interrupted file download always starts again from byte zero, even when the server could send just the rest of the same file. A named proxy also has no explicit way to say whether credentials should be sent. Large downloads should resume safely, and proxy credentials should go out only when the user turns authentication on.

Today the transfer component interface offers only execute, which starts a plain GET of the whole address, so a half-written part file is useless. ProxySettings carries address, port, user and password but no switch for authentication. The Qt component currently decides from the user field alone: it passes the password only when a user is set. I want an authenticate flag in ProxySettings, defaulting to false, so that credentials stay stored but are sent only when it is on. The engine then fills the flag from the app state.

For resuming, I'd rather not add parameters to execute. A separate askFrom call arms the next execute with an offset and a validator. The Qt component turns these into Range and If-Range headers, then clears them so later requests are whole again. An empty validator means offset 0, because a Range without a validator could splice together two different files. If the server ignores If-Range and answers 200, the whole body comes back, and the engine must handle that. It must also handle a 416, or a range other than the one it asked for, by dropping the part file. The fake transfer in the tests needs an empty override. Test-server cases should pin three things: a resume after a cut connection, a changed ETag that gives a full answer, and proxy credentials that are left out when authenticate is off.